When a DSD file played over DoP runs to its end, the player keeps the output device open and keeps the card it took for exclusive playback. Another application cannot use the DAC until the file is unloaded or something else is loaded, and a capture device's recording stays incomplete, with its sizes unwritten, until then. The wanted outcome is that a file that has played to the end gives its device and card back while it stays loaded. Pressing play at the end should do nothing. After a seek, playing again should set the device up anew.

Today DopPlayer keeps its Setup alive from the first play until the player itself goes away or the card is taken from it. Reaching the end only sets the state's ended flag, so the hog stays held and the capture device is not closed. The capture device writes its WAV sizes only on close, which is why a recording looks unfinished while the file is still loaded. The facade also cannot react to the end. Its HandleBox reports a Dop handle as playing only while is_set_up() and is_playing() are both true, and is_playing() drops to false once ended is set. The observer probably never sees a Dop handle reach its end while playing, so it does not raise "ended".

I want an explicit release_after_end() on DopPlayer rather than having the producer close the device itself. The producer runs on its own thread, and the setup is already torn down through take_setup_locked() and retired_ under device_m_, with destruction after the lock is released. Reusing that path keeps teardown in one place. The call does nothing when there is no setup or playback has not ended, so calling it early is harmless. It also clears started, and with the setup gone a later play goes through setup_and_start_locked(). For the observer I add is_started(), which stays true at the end. That lets the facade see "ended" the way it does for the other engines, and the facade's ended branch then calls release_after_end() under handle_m, but only when the handle id and kind still match.

play_locked() needs a guard. With no setup and ended still set, play must be a no-op, not reopen the device just to play nothing. A seek clears ended, probably, and then play sets up again. While here I also fix setup_and_start_locked(): when spawn_producer() fails, it currently leaves the hardware open. It should close it and retire the setup the same way.

The capture test should cover several things. release_after_end() does nothing before setup and while playing. After the end, the device is gone and the WAV data size in bytes 40 to 43 equals the file size minus 44. The recorded DoP stream matches the source, and the position equals the duration. Play at the end leaves the device closed, and seek(0) followed by play sets it up again. I also add text checks for card_not_released with and without a holder name, plus a facade test that the capture file completes while the Dop file stays loaded and no failure is reported.